The dynamical decoupling pass gets slow on densely coupled devices. When it places a pulse on a qubit, it moves the start past any overlapping pulse on a coupled neighbour, and each time it does this it looks at every neighbour's pulse track. When qubits have many neighbours, for example all-to-all or near all-to-all coupling, those scans cost more than the rest of the pass. The pass should run much faster on such devices. Its output must stay exactly the same, including the order of the moves and the handling of infinite, NaN, negative or very large times and durations.

Right now clear_of_neighbours takes the slot's neighbour span and loops. It walks every neighbour in list order and asks each PulseTrack for its first overlap with [t, t+d), using a per-neighbour hint. On the first hit it moves t to the hit's end plus kPulseSpacingNs and starts again from the first neighbour. The cost of one pass through the loop grows with the qubit's degree, even when almost no neighbour has a pulse anywhere near t. On a sparse device that is fine. On a dense device most of the time goes into checking tracks that cannot overlap.

My plan is to keep a coarse record of which qubits hold pulses in which time buckets. PulseBuckets does this. A bucket is about one pulse wide: the widest finite pulse length plus the spacing, or kDefaultPulseNs if no finite pulse length is positive. Given t, d and a bitmask of the slot's neighbours, it returns the words of candidate neighbours. Only those tracks get searched. Equivalence is what matters. The literal scan returns the first overlap in neighbour-list order. So I number slots by rank in ascending qubit index, which is probably the order the neighbour lists use; I should confirm that in NeighbourIndex before relying on it. Walking the set bits from low to high then meets candidates in scan order, and the first hit is the same one. Each neighbour's hint entry has to be the same index the literal scan uses. I get it from a per-slot prefix count of neighbour bits in earlier words, plus a popcount of the lower bits in the current word. That way hints keep advancing exactly as before.

The buckets cannot hold every time. Negative, infinite, NaN and huge times fall outside them, and the word budget (kBucketWords plus one word per node) can run out. When possible() cannot answer, it returns an empty span. In that case clear() hands back the t it has reached with done false, and the literal scan carries on from there. This is correct because every move so far was one the scan would also have made. A neighbour whose track has been trimmed to nothing is skipped. Every pulse added to a track must also go into the buckets, so add sits right beside track.add. Trimming tracks does not remove anything from the buckets. That only costs extra candidates, and those searches come back empty.

I only build this when it pays off: the average degree over scanning slots must be at least kDenseDegree and at least four times the words per mask. Otherwise the mask walk costs about as much as the list. I could make the literal scan itself skip empty tracks, but that still touches every neighbour, so it fixes nothing. The calls stay out of line, and the dense path is marked unlikely, so the sparse main loop stays as it is.

The call site changes so that clear_of_neighbours takes the slot, the index and a DenseClearance pointer instead of a span. The pointer is null unless clearance is on and the device is dense.

The test should compare the pass against the reference on random dense devices. It should use scattered qubit indices, so that first-use order differs from rank order. Some devices should need more than 64 bits per mask. It should mix in odd gate durations and odd pulse lengths, and its totals should show that many pulses and shifts really happened. A pinned case should also cover a pulse of infinite length. That pulse lies beyond every bucket, yet a neighbour's pulse at 0.0 overlaps it and must still move.